The setup decides whether it is running as the installed setup copy, whether a planned copy would overwrite itself, and whether a copy it is about to delete is the running program, and it does this by comparing path text while ignoring case. A run started through a short 8.3 name, a substituted drive or a second hard link does not match. It then picks the wrong mode or tries to delete the program that is running. These checks should recognize the same file whatever path names it.

Today each of these places calls EqualIgnoringCase on two path strings: RegisteredMode uses it to choose repair, PlanSetupCopy to decide whether a copy is needed, InstallSetupShortcut to defer deleting the old copy to the batch, and RemoveSetupCopy to tell whether the copy is the running program. C:\PROGRA~1\... and C:\Program Files\... differ as text but name one file. So do a subst drive and its target, and so do two hard links. Normalizing the strings, for example by expanding short names, would still miss substituted drives and hard links. I would rather ask the file system for identity. I open each path with FILE_READ_ATTRIBUTES and permissive sharing, so a running executable or a file held open still opens. Then I compare the volume serial and the high and low file index from GetFileInformationByHandle. The handle goes into KernelHandle, so fs/owned_handle.h is needed.

SameFile returns false when either path is missing or cannot be opened. For PlanSetupCopy that means a copy not yet written counts as "needs copying", which is what I want. For RemoveSetupCopy a missing copy is never the running file. The declaration goes in the header with a comment, and the callers include fs/file_operations.h. A test should pin down that a short-name alias and a second hard link compare equal, that two distinct files do not, and that a nonexistent path gives false.